The safe save of a project claims that a power cut never leaves a half-written or lost project file, but nothing checks that claim. The existing fault tests only make writes fail. They never model a disk that silently drops data, creations, removals or renames that were not yet synced. I want the tests to show that a cut at any moment of a save leaves either the old or the new project file intact and loadable. That must hold even when the cut falls after the save reported success or while the project is reopened, and no stray project file may appear.

Today the safe save touches the folder directly: it unlinks the temporary file, calls rename for the rescue copy and opens the folder to fsync it. It does all of this with its own POSIX calls, outside CFileWriter. The fault-injecting CFaultyFileWriter in this test file can therefore break writes, resizes and flushes, but never a rename, a removal or a folder sync. A power cut is a different kind of failure from a failed call. Every call succeeds, yet whatever was not yet durable may vanish, and the current tests cannot express that. Moving Remove, Rename and SyncFolder into the CFileWriter interface is what makes a simulated disk possible. Because they become pure virtuals, CFaultyFileWriter has to forward them to its inner writer, otherwise it no longer compiles.

For the simulation I need a disk object, a writer bound to it and a generator of trials. CPowerLossDisk records the changes in a watched folder and the sync points among them. It can cut at a chosen change and choose how the unsynced work lands: none of it, an in-order prefix, or an arbitrary subset. On restart it rebuilds the folder as the disk would hold it. I prefer this to wrapping the real file system with more fault plans. The property under test is about what survives without a sync, and only a model that tracks durability can tell a rename that merely happened from one that is safe.

The main test runs one clean save under the disk to learn how many changes it makes and where its syncs fall. It then replays the same save once per trial from PowerLossTrials, starting each time from a freshly reset folder. I cover three shapes: a growing save, a shrinking save, where the old content must be restored at its old size before the ready copy is dropped, and a first save with no prior file. Change 0 means the cut comes just after Save returned, which catches a save that reports success before its names are durable. Some trials add a second cut during the first Load, because recovery of the ready copy is itself a rename that can be interrupted.

Soundness has to be stated exactly. If the file exists, it must load and be the new bytes, or the old bytes only when the save reported failure. It must also be the only .ppc in the folder. If it is missing, the save must have failed, there must have been no old file, and no project file may be present at all. I also count old and new outcomes and require both to be nonzero, so the trials demonstrably fall on either side of the point of no return. Failures are tallied rather than stopping the test, with the first three detailed by change, landing, seed and sizes, so a broken ordering can be reproduced.

Because every conclusion rests on the model, a second test checks the model itself. An unsynced write keeps the old content and a flushed one lands. A new file appears, and a removal or rename takes effect, only after a folder sync. A three-sector write cut in flight lands as whole leading sectors of new bytes followed by old ones. Over seeds 1 to 40, every landed count from 0 to 3 should occur.

The same durability gap probably exists in the SQLite session store, where the deleted rollback journal can come back after a cut. That store is handled separately, with stronger commit syncing.